There is no way to get a single tooth flank, as the outline builder traces it, on its own and at a chosen resolution. Because of that, checks over many gear pairs (where the drawn involute really starts, how undercut shortens the effective contact, whether a neck gets severed) cannot be computed cheaply. Those checks also cannot be verified in tests.

Right now buildPairGeometry is the only entry point. It traces each flank from 4800 points of the cutter's profile and assembles and thins the whole outline, which is a one-off job per parameter change. I now need tooth 0's counter-clockwise flank on its own, from the root circle to the tip circle with radius rising. It has to come before thinning, so a test can walk it down from the tip and find where it leaves the true involute. The pair checks probably want the same flank too, for the effective contact ratio and severed-neck work, run for many candidate shifts while a cure range is searched.

Rebuilding a full PairGeometry for each candidate would be far too costly, and copying the tracing would let the two drift apart. So I'm exposing traceToothFlank(input, gear, numbers, samples, flank), which uses the same tracing with a sample count the caller chooses. At 4800 it should match the outline exactly, and a few hundred give a coarser, cheap version. A test should pin down that 4800 samples reproduce the outline's flank, and that the flank's radii rise from root to tip.